When a batch is run again into the same output directory, the report files it replaces are not always treated as new files. If an old report is still held elsewhere, for example through a hard link or by a reader that has it open, that copy can end up with different bytes: another row's report, or the new version of the same row. Each rerun should give every report a fresh file, so that anything still holding the old one keeps exactly the bytes it had. The reports in the output directory should still be replaced as before.

Today the runner builds one `ReportFiles` object per worker thread in its constructor, held in a `std::deque`, unless the run is summary-only. `ComputeRow` takes the worker index from `ForEachInParallel` and hands the built report bytes to `ReplaceReport`, which calls `Replace` on that worker's `ReportFiles` and turns a thrown `FatalError` into a returned optional. I have not re-read the internals of `ReportFiles::Replace`, but the symptom a hard-linked old report can show, namely B's report or the new A, suggests it reuses per-worker file state across rows, so a path that still points at an older file can see later writes. Either way, the per-worker object is what ties one row's output to another's.

Patching that object in place would keep the shared per-worker state, and that state is the thing I want to drop. Instead I'll have each row write its report on its own through a single call, `WriteReport(in, out, separator, path)` from `report/report_file.h`, which builds the document and puts it in place as a new file each time. The row then needs no worker index, so `ComputeRow` loses that parameter and the lambda ignores the worker argument it is still given. The constructor no longer needs its body, the `reportFiles_` member goes, and so do the `<deque>` and `batch/report_files.h` includes and the `report/report_document.h` include. `ReplaceReport` is then dead and can go too.

Errors must keep flowing the same way. `RunStation`'s callback returned an optional `FatalError`, and the lambda now returns whatever `WriteReport` returns. So `WriteReport` has to report a write failure as a returned error rather than throwing out of a worker thread, and I need to check that it does. The code that clears a stale report from an earlier batch when a row is not computed stays as it is. The summary-only path never touched report files and still passes a null callback. Since workers no longer share per-thread objects, output should still be the same on one thread and on many, and the existing test for that should keep passing.

The new test should run a two-row batch with `--jobs=1`, so that both rows go through the same worker. It then hard-links row A's report elsewhere, changes the inputs, and runs the batch again into the same directory. The linked copy must still equal the first A exactly, so it is neither B's report nor the new A, and the report at A's path must now differ from the first.